Two benchmark tools each keep their own near-identical reader for memory lines of /proc/self/status, and the copies already disagree in small ways. I want one shared reader that both use, so their memory figures are read the same way and stay comparable.

This history benchmark has `residentmb`, which opens /proc/self/status, finds the line starting with the given field, and returns its kB figure divided by 1024. It parses with toDouble and gives 0 when the file cannot be opened or the field is missing. The search benchmark's `statusmib` does the same with toLong and gives -1 on failure. These are copies that have drifted. If I patched only one, they would drift further, and a missing field would still read as zero memory in one tool and minus one in the other.

I will move one reader into a small shared header that both benchmarks include, keep the name `residentmb`, and delete both local copies. The search benchmark's VmRSS and VmHWM calls then switch to it. I still need to decide which failure value the shared reader returns. I also need to check whether anything in either tool tests for -1 or 0, because that code will now get the other value. The fields are integer kB, so toDouble and toLong parse them alike. A check worth keeping is that VmRSS and VmHWM still come back as positive MiB values in both tools.